Several command test files each define their own sample board through a helper called sampleDocument inside an anonymous namespace, and the drc tests also carry a private struct and wrapper for running the CLI. When the test sources are compiled together, which is probably how they are built, these same-named helpers clash. The goal is for each file's sample builder to have a distinct name and for the CLI-running helper to be shared. No test should change what it checks.

In this file, sampleDocument() builds one board with a C1 track running through a C1 pad and a track on S1. The four OutlinesCommand tests call it: ObjectsOfTheLayerWithTheirLoopsInUnits, GrowAndUnion, RefusesMissingBoardsAndLayers and TextListsEveryLoop. The nets tests and the drc tests each define their own sampleDocument() with different contents, all inside anonymous namespaces in namespace pravelo. That is fine while each file is its own translation unit. It breaks as soon as the sources are merged into one, which is probably what is happening. Moving a single shared builder into a support header will not work here, because every file needs a different board. Wrapping each file in its own named namespace is possible but changes more than needed. Giving each builder a name prefixed by its command is the smallest fix, so I am renaming this one to outlinesSampleDocument and updating its four call sites.

The same kind of clash affects the drc file's local CliRun struct and its drc() wrapper. Those move into a shared support helper under testing, and the drc wrapper becomes a thin call into it. Other files that have their own copy of a CLI-run struct probably need the same treatment, and I still need to check for them. Nothing about behaviour changes, so the existing expectations stay exactly as they are. The real check is that the whole test target builds and all of these tests still pass.